The bank-file comparison in the config diff still reads bank files through the old read-result record, with its separate exists, ok, error and data fields. When a read fails and no message was supplied, it makes up its own "Cannot read …" line. The file-reading helper is moving to a single result that either holds the bytes or holds a described fault. The comparison should follow it, so that read failures are reported in the same wording as the other callers of that helper. What it reports for missing, differing and identical files should not change.

Today, for each bank, diffWithBankFiles calls readRegularFile with a one-megabyte cap. A missing file becomes an OnlyInA or OnlyInB difference, depending on bankFilesFirst, with the byte count on one side and CompareNoFile on the other. Any other read failure pushes r.error into diff.errors, or, when that is empty, a fallback "Cannot read %1" built from sideName, and the bank is skipped. Identical bytes are skipped too. Otherwise the on-disk bytes are described and compared, and there is a per-byte count for the case where the named values match. Every branch reaches into the fields of ReadResult.

The helper now returns a Result over QByteArray. So I switch the branches to missing(), to the result's falsy state, and to dereferencing for the data, including inside the byte-counting loop. The order stays as it is: missing is checked before the general failure, because only missing is a difference and not an error. For the failure message I want the shared fault-to-text conversion, which the map CSV import and the bank slave loader use, not a hand-built string. That means including its header. With it the empty-error fallback goes away, since the fault carries its own description. Keeping a local "Cannot read" wrapper would split the wording again, which is what I am trying to end.

Other callers of readRegularFile need the same move: the map CSV reader, the bank slave loader and the inspect command. The last of these still tells a too-large file apart by its fault kind. Tests should pin down four cases: a missing bank file gives the right OnlyIn side for both values of bankFilesFirst; an unreadable or oversized file adds one error and produces no difference entry; identical files produce nothing; and a same-length file that differs only in unnamed bytes reports the right count.